Other windows need a way to put their own commands on the main window's Go menu, such as a "Structure Table" command that applies to the open file. Today they cannot do this. Such a command should appear next to File Overview and be enabled and disabled with the file, like the built-in file commands.

The Go menu test already checks the order of entries and their on/off state: the file entries are off with no file, and a new file leaves the first one off. What is missing is a public entry point on the GoMenu for another window to register a QAction that acts on the file. I want the GoMenu itself to place that action directly after File Overview and before the separator that follows it. I also want the GoMenu to include it in the same enable/disable handling it uses for its own file commands. The alternative is to have callers insert into the QMenu themselves and toggle enabled state on their own. That would scatter the position and the state logic across every caller.

The test should add an action named action_StructureTable right after a new file is made. It should check that the action sits at index 6, is off, and is followed by a separator at index 7. After a file is opened, the action should be enabled. Elsewhere, the overview benchmark suggests the OverviewWindow is now built on first use of action_FileOverview, so that test triggers the action first. That probably ties in with how file commands get created, and it still needs a look.